When the program is closed or exited with unsaved project changes, the save question offers only Yes and No. There is no way to back out. Pressing Esc or the close box of the question does not keep the program open either.

The question should offer Cancel, and Esc and the close box should count as Cancel. Cancel must leave everything exactly as it was: the program stays open, the project and its modified flag are untouched, and no file or settings are written.

Today CloseProgram asks with MsgButtons::YesNo. Exit clears ProjectModified before asking, and QueryUnload does not. On Yes it writes the project through WriteProjectOnExit, or through SaveProjectAs when the name has no folder. A failed save sets the flag back and refuses the close. Any other answer falls through to SaveSettings and the report book being emptied, so there is no path that keeps the program open apart from a failed save.

I am moving the close logic next to the other file commands as AskToSaveBeforeClosing plus a slimmer CloseProgram. It asks YesNoCancel, treats No as "close without saving", and treats anything else that did not save as "don't close". That way Cancel and a failed write share one path. On that path I restore ProjectModified to true. This matters because Exit cleared it before asking, and Cancel has to leave it as it was. The existing WriteProject helper already shows the critical "Unable to Save project. " box, so WriteProjectOnExit can go. I need to check that it also stores the page setup and sets the book title the way the old exit writer did. QueryUnload and ExitProgram move with it.

The shell test changes: the existing close test now expects YesNoCancel. A new test covers both exit paths with Cancel. It checks there is exactly one question, the flag is still set, no project file is written, settings stay empty, the cell edit survives, and ProjectFileName is unchanged. The window test should also confirm the window stays visible, and the Qt prompter test should confirm Esc and the close box map to Cancel.